The authoring helpers AuthorMenu, MenuStream, WriteSampleDisc and StreamFromIcsPayload report failure through a bool plus a caller-supplied std::string error. WriteSampleDisc also takes a pointer argument that these callers always pass as nullptr. Every caller in the seed generator, the benchmarks, the tools and the UI tests has to declare a throwaway string just to learn why something failed. Elsewhere the project already returns a CResult, as WriteWholeFile does. The wanted outcome is that these helpers report errors the same way, and that all callers read the message from the returned value.

Today the seed generator's Generated function declares a std::string error for each menu seed. It chains AuthorMenu and MenuStream with ||, each writing into that string, and prints error.c_str() on failure. The disc path repeats this for WriteSampleDisc, passing nullptr for a parameter it never uses. FromCorpus declares yet another error string for StreamFromIcsPayload, only to ignore it and continue. The cause is simply that the authoring functions use the out-parameter convention, while other code such as WriteWholeFile returns a CResult that tests as a bool and carries a Message().

Once the authoring functions return CResult, I want each caller to keep one result value. For the menu chain I assign the AuthorMenu result to `made`, then overwrite it with MenuStream's result only if the first step succeeded. That keeps the short-circuit order of the old ||, so MenuStream never runs on a half-built ig, and the message printed is the first failure. For the disc I use an if-initializer with const CResult r, which scopes r to the if-else statement. The nullptr argument goes away, which probably means the signature gains a default or drops the parameter; that still needs a look in the declaration. In FromCorpus the result is only tested, so no local is needed.

The other callers follow the same pattern: benchmarks, the stream and menu writing tools, and the tree UI test, which now uses QVERIFY2 with Ok() and Message(). Behaviour should be unchanged. A test should check that a failing AuthorMenu still skips the seed and prints its message, and that MenuStream is not called after that failure.